On a busy machine the latency probe reports echo round trips that are too long. Each answer is timed when its completion runs in the sending thread. If the machine is loaded, that completion can run well after the answer actually arrived, so the delay adds to the measured latency. The system echo service already records its own round trip, in whole milliseconds, when the answer arrives. When our timing disagrees with that figure, the reported latency should follow the service's measurement, for both IPv4 and IPv6. Timing on an idle machine should stay unchanged.

Today EchoCompleted parses the reply and decides whether it counts as answered. It then calls ledger.Answer with only the index and the performance-counter ticks at completion time. Answer turns ticks minus sentAt_ into milliseconds and drops anything over kLatencyAnswerLimitMs. It rounds the rest to the microsecond. The clock stops only when the APC runs in the alertable wait, so scheduler delay counts as network time. Both ICMP_ECHO_REPLY and ICMPV6_ECHO_REPLY carry a RoundTripTime that the service stamps on arrival. It is whole milliseconds, cut down. That makes it a trustworthy coarse bound. The true value lies in [serviceMs, serviceMs + 1).

I'll pass that figure into Answer as a third argument, with a default of -1 meaning "none". That leaves the raw-socket IPv6 path and any other caller unchanged. I'll set it only when the reply counts as answered. If our measured value falls inside the service's millisecond, I keep our finer figure. If it falls outside, either below serviceMs or at serviceMs + 1 or above, the completion ran late, or the clocks disagree. In that case I take serviceMs + 0.5, the middle of the interval, because that is the least biased guess.

I considered replacing our timing with the service's figure outright, but that throws away sub-millisecond resolution on an idle machine. Clamping to the interval edge would bias the result. The answer limit still applies after the adjustment, and the duplicate check before it. The header comments for Answer and for the file need updating to match.

Tests should pin down four cases:
- A measured value inside the window stays as measured.
- A late delivery becomes serviceMs + 0.5.
- A value exactly at serviceMs + 1 is replaced.
- A negative serviceMs leaves the old behaviour intact.